The calculator window's header exposes its whole inside as public: the calculation state, field formats, current field, every control array and every handler and helper. Tests reach in through `w->` directly. The state member is also named `CalcState`, the same as its type, which forces `::CalcState` in the declaration and reads ambiguously. Array sizes are the bare numbers 14 and 5 rather than the shared field table's counts. The window's public surface should shrink to what callers actually use. Tests should keep full reach through a narrow, explicit route, and the state and sizes should read clearly.

Today frmMain declares its protected event overrides and its private helpers only near the end. Everything before them is public: Form_Paint, the handlers such as cboUnits_Click and txtData_LostFocus, the state block (the CalcState member, FieldFormat, CurrentField) and all the control arrays. The tests use that openly, writing w->txtData[i], w->cboUnits[i], w->chkPsyInput and w->CalcState.Tdb. So any code holding the window can poke its fields and call its handlers out of order. The header itself says handlers run synchronously on the GUI thread in a defined sequence, and that sequence is easy to break from outside.

I want the public part to end at Form_QueryUnload and what precedes it. I'll move the protected block (eventFilter, closeEvent, changeEvent, with the palette comment) up to follow it. Then a single private section opens and takes Form_Paint, the handlers, the state, the controls and the former private helpers. The helpers get an "Inner workings" heading in place of the old private label. The tests still need to see a lot: texts, unit lists, ticks, formats, state. I don't want to reopen all of that or add getters to the window for test use only. Instead I'll befriend one class, calculator::frmMainTestView, forward-declared in the header and living in its own test header. It exposes accessors like txtData(), cboUnits(), chkPsyInput(), state(), FieldFormat() and CurrentField(). The fixture builds one on demand with view() and holds a reference to *w. That keeps the coupling in one named place. The test files then switch from w-> to view().

Renaming the member from CalcState to state removes the type/member shadowing, so the declaration can be plain CalcState state. I'll update the comments that said "into CalcState" to say `state`. The file's opening overview is also out of date. It should say that calculator::StoreEntry puts the entry into state.Tdb. It should also say that cmdCompute_Click turns the ticked boxes' tags into a calculator::InputPair before calling calculator::TrySolveState. Both names are used in the .cpp, or will be, so I need to check that they actually exist as described.

The arrays sized 14 and 5 should use calculator::kFieldCount and calculator::kInputCount. That means including core/FieldTable.h, which the tests already include. I'll sort the includes alphabetically while I'm there. The arrays sized 2 and 7 (the option pairs and Label4) don't correspond to table counts, so they stay literal.

ShellHooks has a member named dialogs of type dialogs::DialogHooks. A member named after a namespace is the same kind of shadowing, so I'll rename it dialogHooks. Every place that builds ShellHooks or reads .dialogs must follow, probably in the shell setup and the test fixtures. I'll need to search for those. The .cpp must also use `state` everywhere, and any non-test code that touched public members now fails to compile. That compile failure is useful, because it shows me whatever still reaches inside.

For tests, the existing ones should pass unchanged in meaning through view(). The loading test should still pin Tdb and Twb at 68, Patm at 14.696, Alt at 0, CurrentField 0 and the default formats, now looping to kFieldCount. It should compare the unit system through basPsychroFun::UnitSystemOf against UnitSystem::IP rather than the raw string. The accessibility tests keep checking names on the controls they list via the view. Nothing behavioural should move. The only risk is the friend view drifting out of sync with the members, and the compiler catches that.